Today only LvRestore handles SIGINT, SIGTERM and SIGHUP as a Stop. Its main window cancels the running work, answers pending questions and closes cleanly with exit code 128 plus the signal number. Other programs with a main window should get the same behaviour without copying that main() code.

LvRestore's main() sets everything up by hand. It has a QSocketNotifier on StopSignals::NotifyFd() and a TUnattendedDialogService that it installs once a signal arrives. A 20 ms QTimer keeps calling form.Run().RequestStop() and rejecting the active modal dialog until form.Busy() is false and no modal is open. Then it closes the form and exits with StopSignals::ExitCode(). After app.exec() it resets the dialog service. None of this is specific to restore except the Busy and Stop calls, so I am moving it into a class next to TLvMainForm in the main-form header. It takes the form, a Busy callback and an optional Stop callback. A pimpl keeps QTimer and QSocketNotifier out of the header; the header only gains <memory>.

The object's lifetime replaces the manual reset. The destructor clears the dialog service, but only if a signal ever installed it. The constructor calls StopSignals::Install() itself. The main() in LvRestore may already install the handlers, which still needs a look to confirm a second install is harmless. A test should send a signal while a modal dialog is open and while Busy() is true, and check that the exit code is 128 plus the signal number.